The divisional-chart table marks a peregrine planet only by its natural (Parashara) relationship to the sign's lord: friend, neutral or enemy. The strength calculations already judge the same relation as a compound one, natural plus temporal, on a five-step scale from great enemy to great friend. So the two parts of the program can disagree about one planet in one sign. The sign-lord and natural-friendship tables are also kept twice. The varga cells and the vargas JSON should give the compound relationship, with the temporal half always taken from the rasi chart, so both agree.

Today `ComputeVargas` fills `VargaTable::Relationships` in the same loop that assigns signs and dignities. For a peregrine graha below `kPlanetCount` it reads a precomputed `kRelationshipInSign[point][sign]`, which is just `kNaturalRelationships` indexed by the sign's lord from the local `kSignLords`. The `Relationship` enum has only None, Friend, Neutral and Enemy, so `RelationshipMark` gives a single "+", "=" or "-". The strength code keeps its own `kSignLords` and a `kNatural` matrix with values +1, 0 and -1. It adds a temporal +1 or -1, from `kTemporalFriendHouses`, to get the compound value. The same natural friendships are written in two encodings, and the varga view shows only half of the judgement that strength uses.

The cause is that the temporal half needs every planet's rasi sign, and the varga loop works point by point. So it could only ever use the natural table. I will move the shared pieces into one relationships module: the sign lords, the natural table, a five-step `Relationship` with its name and mark, and a function that builds the compound relation from two planets and their signs. Both the varga code and `FactsOf` will call it. I am not keeping two tables and adding a temporal term in the varga file. That would copy the strength arithmetic a third time, and the two could drift apart again. With one function, strength's `Compound[a][b]` comes from a score of the compound relation, and its values have to stay exactly what `kNatural + temporal` gave before.

In `ComputeVargas` the relationship work becomes a second pass, after every point's signs and dignities are set. For each varga and each planet below `kRelationshipPlanets` that is peregrine there, I take the lord of its sign in that varga. I relate the planet to that lord using the rasi signs of both, never the varga signs. That is the convention wanted: the temporal friendship belongs to the natal chart and carries into every division. The nodes stay out, as before.

There are edge cases. A planet whose varga sign is `kNoSign` is skipped. A planet in its own sign is not peregrine, so Mars in Aries gets no relationship. The lord's rasi sign could be `kNoSign` when longitudes are missing. Planets without positions are not peregrine in the first place, but I still need to check how the compound function treats an unknown sign, so that it does not index out of range. The node count also matters: `kRelationshipPlanets` must match the seven-planet natural table.

Other things have to move too. The header drops the enum, `SignLord`, `NaturalRelationship` and `RelationshipMark`, and includes the new relationships header instead. Its comments should say "compound", and the cell examples become "Gem+*" and "Sco--", with the vargottama mark after the relationship mark. The strength tables lose `kSignLords`, `kNatural` and `kTemporalFriendHouses`. `RelationToSign` uses the shared `SignLord`. The CLI's JSON and text output will name and mark the five relations. Any other callers of the removed functions need a look.

The tests should fix the D1 relationships of the worked chart as names, including "GreatEnemy" and "GreatFriend", with nulls for Mars and the nodes. They should also fix the text rows whose marks change: the Sun's, Moon's and Jupiter's cells across the vargas, where for example Saturn becomes an enemy of Jupiter only through the seventh-house temporal relation. The existing strength tests should pass unchanged, which shows that the shared function reproduces the old compound values.